Looking up a key in "name = value" text matches any line that merely starts with the name. So asking for "poll" in a configuration that also has "poll_cmd = /bin/true" on an earlier line returns "/bin/true". That prefix behaviour is relied on elsewhere, for example "Address" matching "Address 1: 10.0.0.1", so it must stay, but callers also need a lookup that matches only the whole key.

Separately, the existing decimal readers silently wrap and stop at the first non-digit. A checked int64 parse is needed that fails with EINVAL on malformed text and ERANGE on overflow.

Today osl_str_getval walks the buffer line by line. It skips leading spaces, commas, tabs, CR and LF. It refuses a line that begins at or beyond the search bound, so an HTTP body after the blank line can't supply a header. It case-insensitively compares the first namelen bytes with the name, then searches the line from its start for ":", "=", tab, CR or LF. Since only the prefix is compared, "poll" matches the line "poll_cmd = /bin/true", and the separator search then finds that line's "=". The caller gets the wrong key's value, and nothing it passes can prevent that.

I don't want to change osl_str_getval itself, because its prefix matching is a documented contract. Instead I'll add a second lookup, osl_str_getval_exact, with the same bounds, case handling, value cleanup and cleared output. To keep the two from drifting apart, I'll move the line walk into a helper, next_line. That helper keeps the "begins inside the bound" check, the stop at the terminator when buflen overstates the text, and the note that the comparison never runs past a short last line. I'll also move the value copy into copy_value. Both lookups then differ only in how they find the separator. The prefix version still searches from the line's start, and its loop still stops at a terminator and resumes after the line end.

The whole-key rule is as follows. Right after the name, skip spaces and tabs, remembering the first tab. If the next byte is "=" or ":", that byte is the separator. Otherwise the remembered tab is, and with no tab the line doesn't count. Under this rule "poll\t5" and "poll \t 5" match, while "poll 5", "poll x=5" and a bare "poll" don't. The separator must also lie before the line end. copy_value skips spaces, ":", "=", ",", tabs, CR and LF after the separator, and that skip may run past the line end. "poll =\nnext = 1" therefore yields an empty value, because the stop pointer is the old line end and nothing is copied. The output is memset before the search, so a copy of at most valuelen - 1 bytes stays terminated. An empty name returns null.

For the number, osl_str_str2int64 wraps modulo 2^64 and stops at the first non-digit, so it can't report bad input. osl_str_to_int64 will behave as follows:
- It skips white space as strtoll does in the C locale, using a small is_c_space for space and tab through CR.
- It takes one optional sign and requires at least one digit running right up to the terminator.
- Anything else is EINVAL. That check comes before the range check, so "99999999999999999999x" is EINVAL rather than ERANGE.
- For the magnitude it uses osl_sys::scan_digits with a limit of INT64_MAX, or one more for a negative value, and treats a negative return as ERANGE. I'd confirm that is scan_digits' overflow contract.
- Negation happens in unsigned arithmetic so INT64_MIN comes out without signed overflow.
- On failure it sets errno, returns -1 and leaves *out untouched.

I prefer this to wrapping strtoll, which would need endptr checks and errno resets at every call site. Reusing scan_digits also keeps it in line with the existing digit readers. The file needs errno.h.

The header needs both declarations with their contracts. Tests should pin these cases:
- "poll" versus "poll_cmd" in both orders, and a prefix like "pol" failing.
- The tab and blank cases, and truncation to valuelen with no write past it.
- The buflen bound on where lines begin.
- The old prefix lookup still returning "/bin/true" for "poll".
- For the parser: both int64 limits and one past each, signs, leading zeros, leading white space, trailing space or newline rejected, "0x10", and *out staying 12345 on failure.